The warm-analysis benchmark assembles its generated unit sources, the chain of with clauses and the request string from chains of string concatenation, including a conditional whose two branches are each a concatenation. This form probably trips a compiler or lint diagnostic in the benchmark build. The setup should produce exactly the same files and requests without building those chains of temporary strings.

Today the loop in BM_Warm_Analysis makes a Name of "U" plus the number, streams it into each u<N>.ads, and grows Withs with "with " + Name + ";\n". The request is picked by a conditional on State.range(0) between "S " + Source + "/m.ads" and "R " + Source + "/m.ads<22,4>". Each step builds temporary strings, and the two-branch concatenation is the kind of code that some compilers and linters flag as inefficient or warn about spuriously. I only keep the number as a string, put the "U" prefix straight into the stream and into the append, and grow Withs with chained append calls. For the request I start from "S " or "R ", append Source and "/m.ads", and add "<22,4>" only when the range is not zero.

I need the outputs to match exactly: every package is still U<N> with X : Integer, Withs still holds "with U<N>;" lines in order 1 through 20, and both request forms keep their bytes, so what the benchmark measures does not change. Nothing outside the setup needs to change. A check should confirm the benchmark still runs both range values against the server with identical requests.